The two board models each have their own list of test-signal shapes and their own code that turns a shape into a voltage. The emulated board can only do DC, sine, square and a "ramp". The simulated board also has triangle, sawtooth and noise. The two can drift apart. Both boards should offer the same waveforms and produce the same voltage for the same signal at the same moment. For noise, the emulated board should simply hold the offset.

Today SimulatedBoard::reading works out the phase itself. It divides the reading index by kReadingsPerSecond, takes fmod of time times frequency, and wraps negative phases up by one. It then switches over six shapes, with noise drawn from splitMix64 on m_noiseState. EmulatedBoard::volts repeats the same phase arithmetic but knows only four shapes, and calls the sawtooth Ramp. I am moving the phase-and-shape logic into one shared function over a single shared enum. Each board keeps a Waveform alias to that enum so that existing uses still compile. Noise cannot live in the shared function, because it needs per-board PRNG state. So reading handles Noise itself and passes every other shape to the shared code, and the emulated board just gets the shared result for noise, which should leave it at the offset. Anything that still refers to Waveform::Ramp probably needs renaming to Sawtooth and still needs a look.

A data-driven test on EmulatedBoard::volts should pin this down. It uses 2 V amplitude about 2.5 V at 50 Hz and checks the following: DC gives the offset, sine a quarter period in gives the peak, and square in the second half gives the trough. Triangle gives the same value on the rising and falling sides. Sawtooth at a negative time checks the phase wrap. Noise stays at the offset.